Exporting many contacts to vCard is slower than it needs to be. For every contact, the host looks up each property by name again, and every text value is built as a fresh string. On top of that, 3.0 values are escaped and then encoded in two separate passes even when the output is plain UTF-8. Large exports should run faster and still produce exactly the same bytes.

Right now ExportContact resets m_record to a fresh ContactRecord for each item, then calls ReadContactRecord. That function walks the property table, filters it each time by kUsedByExport and needsMajor10, and reads every value through Get(name) into a Value. So the host resolves each name on every contact, and the record's strings lose their storage each time. My plan is a CContactReader built once per run. It splits the table into the properties that are read, each paired with a PropertyRef the host can cache its resolution in, and the properties that are not read. For text properties it uses GetText into the record's own strings. Because the record is no longer reset between contacts, every field that is not read has to be cleared explicitly: text emptied, date set to nullopt, integer set to 0. ReadContactRecord stays as a thin wrapper around a one-off reader. The failReadFailsCard handling still has to return kContactCannotBuild.

On the writer side, I'm exposing EncodesAsUtf8 on CConverterValueEncoder from its existing m_utf8. This lets the writer escape and encode in one pass. A text with an unpaired surrogate still goes through Encode. Tests should check that the one-pass output matches the golden cards byte for byte and never calls Encode for well-formed text. They should also check that lone surrogates, in either order and at the end of a value, still reach Encode.